Large PNGs and JPEGs that are ordinary photos get refused today. A typical 6000 x 4000 camera image is over the pixel cap, or over the JPEG coefficient budget. The reason for the cap is that the PNG reader keeps every decoded row of the whole picture in memory before it shrinks it. We want such photos to decode into previews. Memory should grow with the picture's width and the preview's size, not its area. The time spent should still be bounded by a budget taken from the header, so a hostile file cannot make decoding run unboundedly long.

Right now CheckImageSize refuses any picture that is empty, has a side above kMaxImageSide, or has more than kMaxImagePixels pixels. Every decoder calls it with the header's sizes. For PNG the pixel cap is the real guard, because the reader holds height rows of width RGBA pixels and calls png_read_image. That memory is proportional to area. Once the reader takes one row at a time from png_read_row (one row of each pass when interlaced) and feeds it straight into a Shrinker, area stops driving memory. Area still drives time, though.

So I am splitting the check. CheckImageSides keeps the empty and per-side limits. CheckImageSize adds the pixel cap on top of that and is kept for a GIF, whose frame is held whole. For PNG I am replacing the area cap with a work count. PngWork adds up the bytes of each row of each pass (the filter byte plus samples, with 16-bit samples counting double), adds kPngRowWork for each row, and adds kPngPixelWork for each pixel converted to RGBA and shrunk. Anything above kMaxPngWork is refused before decoding. I set that to 150 M so that a 6000 x 4000 RGBA photo, which counts 144 M, fits. The per-row term matters for pictures that are very tall and narrow, where row overhead is most of the cost. Counting interlaced passes properly needs the pass geometry, and passes that start beyond the width must be skipped.

PngCosts also has to report work and buffer_bytes. That lets the tests check that memory follows width and preview size rather than area, and that the work figure matches the header. Tests should cover a picture just above the work bound, an interlaced one, a 16-bit one, and one that is very tall and one pixel wide. The JPEG limits move along with this and need the matching checks.